The benchmark point files always number their points 1, 2, 3… in record order. That is the easiest case for the duplicate point-number check, so its cost on real data is never measured. I want a file layout whose point numbers are out of order and sometimes repeated, the way they look after two surveys are merged. That gives the check's hardest sort a repeatable benchmark.

Right now `simaFile` writes each record's point number as `k + 1`, its position in the generated list. Every layout therefore gets numbers that are unique and already sorted. I want a "renumbered" branch in `generate`. I don't want to change how the other layouts look, so I give `Point` a `number` field that defaults to 0, meaning "use its place in the file". `simaFile` falls back to `k + 1` only when the field is 0. The existing layouts then write exactly what they write today. The 0 sentinel works because every renumbered value is at least 1.

For the numbers themselves I build them apart from the points. Each `k` normally gets `k + 1`. When `k % 1000 == 999` it gets `k` instead, which repeats the previous number and leaves one number unused. I then shuffle the number list with the same `rng`, so the file stays deterministic. With `n` below 1000 no number repeats, so the repeats only matter at bench sizes. A test or bench counter should pin down that the findings match about one repeat per thousand points. The new number bench also needs registering against this layout.